The volume can only be looked at in the single 3D view. For judging anatomy I want the usual four-pane layout as an option in the "Ansicht" menu: three orthogonal slice panes beside the 3D view. The panes should share one pointed-at position, named in the status bar like the voxel under the mouse, and follow the time axis. The slices must show the scan's true proportions. That means the voxel size the converter wrote has to be known for every volume, including one reopened from the file list or from the cache of converted scans.

Today the main window owns one GLWidget laid out by the form. On resize it is grown by however much the window grew past the form's size, clamped at zero, starting from m_formViewSize. Only the size matters there, because the widget stays where the form put it. The ScanKind recorded for a load holds the CT flag, the patient-axes flag and the converter's reason. It comes from the list item's roles in loadFile, or from the scan opener after a conversion. Nothing records how large a voxel is, so a slice pane could only assume cubic voxels. That squashes most CT and MR stacks, whose slice spacing differs from their in-plane spacing.

So voxel size becomes part of ScanKind, with three millimetre values and 0 meaning unknown. The scan opener already reads the converter's "- Output:" line, which states the voxel size, so it can parse it there. It should keep the first size it finds rather than let later lines overwrite it with zeros. The cache keeps ScanKind as small notes beside each volume, so it gets another note holding the three numbers as text. clear() has to sweep that suffix too, and reading it back clamps values at zero. In this window, the list entry of an opened scan gets one more role holding the three values. loadFile copies them into m_loadingKind only when exactly three are present, so entries made without them load with an unknown size instead of garbage. showVolume writes the role next to the others. The brace initialisation of m_loadingKind needs a fourth member now.

The layout itself belongs in a separate FourPanes object. It takes the GLWidget and the "Ansicht" menu, so the view menu is created from a QMenu pointer I keep, and the panes add their own entry to it. The menu header also gains a helper for a choice that is off by default and remembered across runs, which is probably what that entry uses. MainWindow then stops sizing the GLWidget itself and hands FourPanes the area the view should fill. That area needs a position as well as a size, because the panes tile it, and with the option off the 3D view fills it alone. So I keep m_formView as the widget's geometry at the form's size, and resizeEvent passes that rectangle's top-left together with the grown size. The alternative of resizing the GLWidget and letting the panes chase it would leave them no space of their own.

The panes also need to hear about events the window already routes. On volumeReplaced they get the loading kind along with the view menu and readout, since they need the voxel size and patient axes. On TimeAxis::stepped they redraw, the same way the transfer editor is updated. The linked point goes through a PaneLink signal into a new ViewReadout::showPoint. It reuses voxelText with the loaded kind's CT flag, so a pointed position reads exactly like a hovered voxel.

Ordering matters in the constructor. m_fourPanes has to exist before the readout is connected to its link. resizeEvent now dereferences m_fourPanes, so I should check that no resize reaches the window before the constructor sets it. It probably doesn't, since setupUi runs first and showing comes later, but it needs a look.

For tests, the existing open-scan case can check that a conversion which reports a value reading leaves a voxel size above zero in the cache's kind for the listed volume, and none when there is no reading. Beyond that, worth pinning down: a reopened list entry or cached volume keeps its size, and growing the window grows the panes' area from the form's corner.